The code base has three separate hand-written wrappers that close a file descriptor when they go out of scope: two private `Fd` classes and the public `FileDescriptor`. They do the same job with slightly different interfaces. One shared type should cover every use, so a fix to descriptor handling lands in one place.

At present `FileDescriptor` is declared in the media file header and its out-of-line `reset()` lives in this source file. It closes `fd_` when it is non-negative and then sets it to -1. The module loader keeps its own non-copyable `Fd`, which has `keep()` to leave a descriptor open. The file access code has another `Fd` with only `get()`. I am moving all of them onto one `UniqueFd` in a shared engine header. I use it rather than keeping `FileDescriptor` and having the others include it, because a media-specific header is the wrong home for something the loader and persistence code need. `FileDescriptor` already had move operations, `release()` and `explicit operator bool`, and the new type probably needs at least those. The loader's `keep()` becomes `release()`. Its result is discarded at both calls, and that is intended: at one the number was taken with `get()` just before, and at the other the descriptor stays open for the rest of the process.

In this file, `reset()` goes away. `openMediaFile` returns `UniqueFd` and tests it with `!fd`, the same as before. Its declaration and the class's `fd_` member switch type in the header, and both other files need the new include. A test should check that the type closes on destruction, that a moved-from or released object does not close anything, and that `operator bool` is false for -1.